LayerSprite and LayerLine each carry their own copy of the logic for setting a single image and for picking the image for the current Frame. The copies have to be kept in sync by hand. Both layers should share one implementation with unchanged behaviour.

Today LayerSprite::Image(image) and LayerLine::Image(image) do the same thing. If __Images holds exactly one entry, they overwrite it in place, so every holder of that shared array sees the new image. Otherwise they build a fresh array with framework::ResizeArray sized to 1, set slot 0, and swap it in. The getters match too. They return nothing for a null or empty array, and otherwise index by WrapIndex(framework::Round(Frame), size). The only difference is that LayerSprite wraps its result in framework::NullImage and LayerLine returns the raw pointer. I'll move both pieces into shared helpers, SetSingleImage (taking the shared_ptr by reference so it can reassign it) and FrameImage. I'll keep the NullImage wrap at the LayerSprite call site so neither class changes what it returns. The helpers must be reachable from both classes, so I still need to check where they should be declared.

Tests should pin down the aliasing rule. With one image, a second holder of the same array sees the update. With several images, the layer gets a new one-element array and other holders keep the old one. The getter should wrap frames that are negative or past the end, and should return null for an empty array.